When the engine reports "info string endgame bitbases loaded", it does not say which bitbase library was actually picked up. A user who sets a bitbases path therefore cannot tell from the message which library file is in use. The message should name the loaded library's full path.

Today bitbases_load prints a bare "info string endgame bitbases loaded" line, and every test that checks the load message expects exactly that text. This is true even for the Gaviota test, where option_bitbases_path points at an empty folder and the probe still comes back EGBB_UNKNOWN. I want the line to end with the library's path in parentheses: the configured directory followed by "/egbbso.so". I build it from the option value rather than from some other resolved path, so users see exactly what they typed plus the file name. The same format has to hold for the fake plug-in directory, for a path that is reloaded after a too-long value is rejected, and when a Bitbases Cache Size change triggers a reload.

The empty-folder case is odd. The loader still reports success there, so the expected text becomes "(" + empty + "/egbbso.so)". Because empty is a runtime string and not a macro, the test has to join it with std::string. The unit tests for the fake loader and the end-to-end tests that read the engine's output all need the new text. A test should pin down the exact full line, including the directory and the library name.